The small slider in the duplicates tool works only with the mouse: Tab skips it and no key moves it. Keyboard users cannot adjust it at all. It should take focus from Tab or a click and show the usual focus ring around it. The arrow keys should nudge it by a small fraction of its range, Page Up and Page Down by a larger one, and Home and End should jump to its ends.

Right now MiniSlider's only input handlers are mousePressEvent and mouseMoveEvent. It keeps the default focus policy, so it never gets the keyboard. I'll set Qt::StrongFocus so both Tab and a click give it focus. It draws no outline of its own, so I'll attach the shared ring with FocusRing::follow and place the ring outside the widget with drawOutside(this, 4, 6), giving it some clearance from the knob. Steps are fractions of the span rather than fixed amounts, because the bounds vary from one slider to another. I'll make them class constants, smallStep at a hundredth and pageStep at a tenth, and document them in the header comment. Up and Right increase the value, Down and Left decrease it.

Every key it handles goes through setValue. That way clamping and any change notification stay in one place, and a step past a bound just lands on the bound. Keys I don't handle fall through to ThemedWidget::keyPressEvent, and Tab still moves focus onward, since QWidget::event takes Tab before keyPressEvent is called. One gap to check: the handler doesn't test isEnabled(). It probably relies on a disabled widget not receiving focus, which is worth confirming. A test should cover:
- each key's resulting value,
- clamping at both ends,
- Home and End,
- that a value-changed signal fires only when the value really moves. This depends on how setValue behaves now, and I need to check it.